The column-map test for unmapped renamed columns relies on the compare command's `--no-compress` option, which is no longer a good fit. The test should still check the same comparison outcome, with any report it writes kept inside its temporary directory.

Today `UnmappedRenamedColumnsAreOneSided` runs `run_quorvex` with `compare`, key `id`, a `--json` summary path under the temp dir, and `--no-compress`. It then asserts exit status 1, the counts line (A 4 rows, B 4 rows, 3 matched with 1 changed, 1 added, 1 removed), and that the summary JSON lists `email` only in A and `email_address` only in B. The `--no-compress` flag is probably going away or changing meaning elsewhere in the CLI. If it stays, the test may fail for an unrelated reason. I also suspect compare writes a report somewhere by default, possibly the working directory.

I'll drop that flag and pass `-o` pointing at `r.html` inside the `TempDir`, beside `s.json`, so every file the run writes is cleaned up with the directory. The expectations stay the same: status, counts string and the one-sided column lists in the JSON. That keeps the test about column mapping, not output options. Other tests that pass `--no-compress` probably need the same treatment and are worth a search.